Each file is scanned in two passes, a single-byte pass and a two-byte pass, and one worker runs both, one after the other. For a large file that roughly doubles the time one worker spends on it while other workers may sit idle. The wanted outcome is that the two-byte pass of a file can run on another worker at the same time as the single-byte pass. The findings, counts, flagged state and events must come out the same as if one worker had run both passes in turn.

Today ScanBothPasses runs the single-byte pass and then the two-byte pass on the calling thread. A file of up to kHeldFileLimit bytes is read once into the scanner's buffer, and both passes share it. A longer file is read a block at a time in each pass. ScanPass takes a HeldFile pointer whose held flag tells the second pass it can skip opening the file. Nothing lets the second pass start until the first is finished, so one slow file keeps one worker busy for both passes.

I want a hook on the header side: an abstract WidePassElsewhere that ScanBothPasses takes as an optional pointer. Once the file is open and its length is known, ScanPass calls Offer, passing the held bytes if the file was read whole. After the single-byte pass, Collect returns the outcome of the two-byte pass if it ran elsewhere, and its results are then taken in. If it returns nothing, the pass runs here as before. I also expose ScanWidePass so the other worker can run that pass alone, over the held bytes or by reading from the FileLocation.

I prefer an interface over letting the scanner spawn threads itself, because the scheduling belongs to the detector and its pool. The pointer defaults to null, so existing callers keep running both passes on one worker. HeldFile changes to carry the buffer and an optional view of the whole file, so the held bytes can be handed out. The held view must stay valid until Collect returns, because the buffer is reused for the next file.

Files whose findings are kept for other names must keep both passes on one worker. Findings taken in from elsewhere have to merge into the log exactly as if they had been logged in turn. That includes offsets already logged here, offset -1 sharing a text with 0xFFFFFFFF, and either side being empty or large. A test should pin down that merge.